When none of a voucher's lines carries VAT (the general rate is 0), accepting it is refused because there is a taxed net but no rate, and the message asks for a rate. Typing a rate in the first box should then charge VAT on those lines, with the VAT and total updated, and let the voucher be accepted. Today it does not: the VAT stays at 0.00.

Calculo builds netos_ per rate slot, then computes p_.netoTasa from Tasas(netos_), then the untaxed net and Iva(). Lines priced without VAT land in netos_[kSinIva]. When no line carries VAT, v_.pTasaDeLosPrecios[0] is 0 and netos_[0] is probably empty. So a rate typed into e_.tasas[0] multiplies an empty net and the VAT stays 0. Meanwhile the accept check still sees a taxed net with no rate. The user does what the message asks and gets nothing for it.

I'll add a step after the net-building branches and before Tasas that moves netos_[kSinIva] into netos_[0] and zeroes the kSinIva slot. It only runs when e_.tasas[0] is nonzero, the first price rate is 0 (the first rate belongs to none of the lines), and the kSinIva net is not zero. Running it after NetosDeLasPartes or NetosDelGravado means any discount already applied to the nets is carried along. Vouchers where some line does carry VAT keep their own rates. A test should open with PIVA set to 0 and confirm F2 refuses with the existing message. It should then type the rate and check the VAT and TOTAL boxes: 21 on 100 gives 21.00 and 121.00, and 10.5 on 100 plus 50.50 less 10 % gives 14.22 and 149.67. A second F2 should then accept with those amounts in pImporteIVA and pTotal.